When the ranking server answers an upload but does not accept the records, for example a reply with the wrong count of numbers, the net scene stays in its sending state. It posts the upload again on every update until the player presses button 1. Each post costs the server a password check. The game also ignores a server's request to wait (Retry-After on a busy 503 or a 429).

An unaccepted reply should be sent once and then reported to the player, who can choose the upload again. When the server asks for a wait, no upload should go until it is over, and the player should see how many seconds remain.

Today `update()` calls `upload()` whenever `netState` is `NET_SENDING`. If the reply is cut or not accepted, `upload()` returns and leaves the state at `NET_SENDING`. In the switch, `NET_SENDING` shares the button-1 branch with `NET_NO_USER` and `NET_TOO_SOON`, so the scene keeps sending once per update until the player backs out. Even the update with the button press sends once more, because the upload runs before the switch. The header comment says the same thing: sent again every update until a reply is accepted. Nothing reads a Retry-After either, so a busy server gets the same stream of requests.

I want `NET_SENDING` to last exactly one update. After `upload()` returns, a state that is still `NET_SENDING` means the server answered without accepting. At that point I move to one of two new states. `NET_SERVER_WAIT` applies if the server asked for a wait, and `NET_NOT_ACCEPTED` applies otherwise. Both join the button-1-to-menu branch. `NET_SENDING` leaves that branch, since the scene can no longer sit in it. I considered retrying after a delay instead, but the point is to spare the server. Leaving the retry to the player's choice is the plainest rule. The `NET_NO_USER` early return and the no-reply path to the menu stay as they are.

For the wait, `httpRequestGrowing` has to report the Retry-After value. I pass it a pointer to a `long long` that starts at -1. That function's own change still needs a look, to confirm how it parses the header and that it caps the value. I rely on that cap being at most a day, because then `retryAfter * 60` fits an int. Sixty updates per second matches `UPLOAD_INTERVAL` being ten minutes at 36000. I store the wait in a `serverWait_` member that holds across visits, like `uploadTimer_`, and count it down at the top of `update()`. I set it before the `cut` check, so a cut reply that still carried a Retry-After is honoured. In `menuStep()`, choice 3 checks `serverWait_` before the cooldown, so the player sees the server's wait rather than the local one.

The draw code shows the seconds rounded up, `(serverWait_ + 59) / 60`, so the display never reads zero while the wait is still running. If the wait runs out while the message is up, the second line switches to the send-again text. The four new strings go in the header beside the other net texts and have to pass through `netText`. They therefore need translations wherever the others live. The header comments on `NET_SENDING` and the new states should say what the states mean now.

The existing wrong-count test has to change. It should queue a single reply and check that exactly one request goes out. The state should then be `NET_NOT_ACCEPTED`, button 1 should return to the menu with no further request, and only one reply should be printed. It should also check that the new texts are translated. A further test should check that a Retry-After keeps choice 3 in `NET_SERVER_WAIT` until the countdown ends, and that an upload is allowed again afterwards.